The open-dialog tests carry more scaffolding than they need. The file includes two fixture headers and pulls in std::function just to build one failure table. It declares an empty fixture subclass only to rename the session fixture. Its failure rows reach into the fake server and rewrite a stored document instead of describing the bad reply. Two tests also walk through local-copy naming in a way that does not fit this file. I want the file to read as plain rows of data on top of the shared session fixture, and still pin down every failed-fetch outcome it checks today.

Today the file includes both DialogRulesTest.h and DialogSessionTest.h and pulls in <functional>. It defines OpenSessionTest as an empty subclass of DialogSessionTest, used by one test. The sibling login and folder-operation test files follow the same pattern. I am moving all of them onto DialogSessionTest.h alone, which probably now provides DialogRulesTest as well, since the rules tests here keep using TEST_F(DialogRulesTest, ...). The empty subclass adds nothing but a name, so the session test can be declared on DialogSessionTest directly, as the login and folder files will be.

kReportRtf is used unqualified in the session test. With the rules header gone, I bind it locally as a std::string_view aliasing FakeMachine::kReportRtf. That keeps a single definition of the report text and avoids copying the literal. Because it is a string_view, I need to check that AddRtfDocument accepts it, and any other use that remains.

The main rework is AFailedFetchUnloadsTheDialog. Each row currently holds a name, a std::function that prepares the server, and a vector of expected messages. The fault row calls FailNext with Failure::Fault. The two unreadable rows use Find("/docs", "report.rtf") to overwrite the stored content, with no null check. Yet every row expects exactly one message, and all three describe "the next reply is this text". So each row can be plain data: a FakeServer::Failure, the text to send, and the one expected message. The loop calls machine.server.FailNext(row.failure, row.text) and compares MessageTexts() against a one-element vector. The two malformed bodies become Failure::Unread rows, as the login file already does for its unread listing. I prefer this over keeping lambdas or switching to function pointers, which the login table does because its rows do genuinely different things such as clearing entries. Here every row does the same operation with different values.

One semantic difference needs thought. The old rows changed the document for good, while FailNext is presumably one-shot. The dialog opens the document with one DoubleClickItem and makes no further fetch before the assertions, so a one-shot failure covers it. I should still check that FailNext with Unread hands back the raw text as the getContent reply, which is what the old rows produced. SCOPED_TRACE now uses row.text instead of a label. The three texts are distinct, so the traces still tell the rows apart.

I am also dropping two tests. TheLocalCopyTakesTheDocumentsName checked blank-collapsing of the typed name and the local file name. SameNamedDocumentsOfTwoFoldersHaveLocalCopiesOfTheirOwn checked per-folder local copies. Before I remove them, I need to make sure that coverage still exists somewhere or is knowingly given up. That means looking at the session test and the other rules tests.

Afterwards the failure table should still pin down the same things for each row. The prompt shows only the expected text, with MessageIcon::None. The older local copy under docs/report.rtf keeps "{\rtf1 older copy}". The dialog ends up unloaded. The open session test should still fetch, convert, open in the word processor and unload, now under the DialogSessionTest name.